The file-system helpers still log through FOP_LOG with a level constant and a hand-written LOG_PREFIX("LEVEL") string. Each call repeats its severity twice and the calls carry no source line. Logging in these helpers should match the level-specific style used elsewhere and record the source line. The message text itself stays the same.

GetFileInfo logs three times. It logs the input path at debug level, the ResolveCanonicalPath failure status at error level, and the resolved path at debug level. Each call passes FOP_DEBUG or FOP_ERROR and also concatenates LOG_PREFIX("DEBUG") or LOG_PREFIX("ERROR") onto the format string. The severity is spelled out twice, so the two can drift apart, and nothing records where in the source the message came from. I am replacing these with VLOG_DEBUG and VLOG_ERROR. Each takes __LINE__ as its first argument, followed by the same format string and arguments. The level is now implied by the macro name alone.

The same swap has to happen across the sibling helpers: FSMKDir, the symlink helpers, the directory readers, the volume queries, FSGetRealPath and FSWriteFileAtomic. That includes the INFO and WARNING variants. Those macros need to be defined in a shared header, which I still need to check. A test should pin down that each message keeps its text and severity, and that it now carries a line number. Returning -1 on a resolve failure stays unchanged.